The APK packer and the jar-signing code each define their own private deleter and unique_ptr wrapper for libzip archives, and both use zip_discard. This duplication should go: both places should rely on one shared way of owning a zip handle, so cleanup behaviour cannot drift between them.

Right now PackApk builds a std::unique_ptr<zip_t, TZipCloser> whose deleter calls zip_discard, and it includes <zip.h> directly. The signing file has an identical TZipCloser plus a TZip alias. I want a single owner type in a shared header, publish/ziphandle.h, named TZipHandle. Both files include it and drop their local structs and the direct <zip.h> include. That header probably has to pull in <zip.h> itself, since PackApk still calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. Call sites keep using get() and the boolean test, so TZipHandle has to keep unique_ptr semantics, and its deleter must still discard the archive. Any real write happens through an explicit close elsewhere and still needs a look.

In the signing code I also move the META-INF mkpath ahead of the entry loop so it runs once. A test should check that a packed APK still opens and that a failed open returns an empty string.